Several force command files each keep their own private copies of the same pieces: the magnitude bounds for typed values, the short-vector drawing limit, the "Saisie incorrecte" title, the warning-box helper and the routine that writes the force scale into the scale box. The copies can drift apart silently. These should be defined once and shared by every command file, with no change in behaviour.

In this file, an anonymous namespace holds kSmallest (1e-40), kLargest (1e40), kShortVector (39), kWrongEntryTitle, a warn wrapper around ctx.user.message with the warning icon and OK button, and showForceScale, which writes kUnitsPerCentimetre times the frame's forceScale into txtechelle. The other command files hold near-identical copies. The law-force file also defines its own showForceScale, which additionally sets lblunite to "N". I plan to move the shared items into one header of inline constexpr values and inline functions, then include it here and in the sibling files.

Doing it this way keeps the helpers out of any single translation unit, with no linkage clash. The law-force variant cannot keep the name showForceScale once the shared one is visible, so I will rename it showForceScaleInNewtons. It will set the unit label and then call the shared routine, and every call site there needs updating. That file also has kShortestScale, which duplicates 1e-40 but under a different meaning, so I am leaving it alone. Its kShortVector goes, and its comment now points at the shared constant. This file keeps kWeightTolerance, kVerticalTolerance and kUnknownForce. Tests should confirm the same warning text and title, the same scale caption, and the same rejection bounds as before.